Today the measures and report outputs can only use what the event logs show. They miss cycles, arrivals, arrivals on green, split failures, approach volumes and yellow and red actuations, because those need to know which detector channel feeds which phase and approach. Users want to pass a detector map, a CSV file of signal_id,channel,phase,approach,roles,distance,speed, with `--detectors FILE` under -f measures or -f report. A missing or malformed map should stop the run with a clear message before any log is read or any output is written.

The CLI test covers usage errors as a table of argument lists, each paired with the first line expected on stderr, and it checks at the end that nothing new appears in the log directory or the root. The new option needs three cases there. Given without -f, it should give "--detectors is for -f measures", the same pattern as --threshold and --bin. Pointing at a file that does not exist should give "quillon: --detectors: <path>: " followed by whatever the reader says. A map with a bad role should name the line and the role, for example "line 3: role 'exit' is not advance, stopbar or count". Parsing reads the map right after check_options and reports failures as "--detectors: " plus the reader's message, so all three fail before any output exists.

The expected messages now include the temp directory path, so `first_line` must change from `const char*` to `std::string` so the test can build them by concatenation. I also write a map.csv fixture into dir_. Its second data row uses the role "exit", which is the third line of the file once the header is counted. The final directory check therefore has to expect both the .dat and map.csv. The std::set initializer needs extra parentheses because the braced list has a comma, which would otherwise split the EXPECT_EQ macro arguments.

The nonexistent-file case compares only the prefix ending in the path and ": ". The test matches with find on the first line, so the reader's own wording, which probably comes from the OS error, is left unpinned. Elsewhere, the measures table writer now skips the tables that need a map when no map is given. So the directory test should count only the tables whose schema entry is not `mapped`.